Several unit tests, and the encoder itself, each carry their own hand-written little-endian readers and writers, their own row-stride arithmetic, and their own builders for reference BMP byte layouts. The copies differ slightly, for example in how they cast and whether they check bounds. So a test can disagree with the code it checks for reasons that have nothing to do with the behaviour under test. I want the bitmap encoder tests to use the same BMP byte helpers and stride rule as the rest of the tests and the production code. Any change to the layout should then have to be made in one place.

The encoder test file defines Get32 and Get16 in its anonymous namespace. It uses them to check the 58-byte layout the encoder writes: the file header, the 44-byte info block and the zero colour slot. It also has a HeaderOnly builder. That builder makes a 58-byte buffer with 'B', 'M', the value 58 at offsets 2 and 10, and 44 at offset 14, which is what BitmapToBmpBytes returns for a null handle, for a handle that is not a bitmap, or when allocation is refused. On top of that, the file works out row strides in three places with the expression (width * bitCount + 31) / 32 * 4: in SetIndex for palette DIBs, in FilePixel24, and in the palette round-trip test. Other test files, and the encoder, keep near-copies of the same readers and writers and the same stride arithmetic.

The need is duplication and not a wrong result. There are five or six versions of "read a little-endian word", and they are not identical. Here Get32 uses operator[] and casts only the top byte to uint32_t before shifting. A clipboard test's Read32 uses at(). A cursor test assembles values byte by byte in a loop. The stride formula is written in int in one place, in size_t in another, and as (width * 3 + 3) / 4 * 4 in a third. If a shared stride helper exists next to the BMP layout code, the tests should check the encoder against that rule rather than against their own copy of it.

Alongside this, the other files move to a shared test-support header, BmpBuilder, under the bmptest namespace. It provides Get16, Get32, Put16, Put32, MakeBmp and a header-only builder. Production code uses BmpRowStride and the new BmpLayout reading. In this file I bring in bmptest::Get16 and bmptest::Get32 with using-declarations, so ExpectLayout and the other checks read the same as before. I delete HeaderOnly and call bmptest::HeaderOnlyBmp() at its three call sites. I replace the three stride calculations with BmpRowStride, widening the width to uint64_t and casting the result back to int, size_t or uint32_t as each site needs.

An alternative is to leave the local helpers in place and only swap in the stride function. That would keep the drift I am trying to remove, so I prefer the shared header even though it adds an include. I also need to check that HeaderOnlyBmp produces exactly the 58-byte buffer the old HeaderOnly did, because the three null or refused cases compare it with EXPECT_EQ. If the shared builder filled in extra fields, those tests would fail for a reason unrelated to the encoder.

On edge cases: the stride casts are safe because the widths in these tests are small. The palette cases use bit counts below 8, where the stride rounds the width in bits up to whole 32-bit words, so BmpRowStride has to give the same answer as the old formula for 1, 4 and 8 bits and for 24 bits. SetIndex still depends on a bottom-up DIB and computes shift from bitPos % 8. That logic is not changing.

No new test is needed. The existing ones already cover the points that matter. ExpectLayout checks the field values and a total size of 58 + sizeImage. The palette test compares every pixel after conversion to 24 bits. The failed-allocation test still asks for 58 + 5 * 4 * 3 bytes in one request. If all of these pass with the shared helpers, the shared helpers agree with what the encoder writes.